A constraint's cost can overflow today. A quadratic cost is the square of the deviation times the weight, and with large deviations or weights it runs past the range of its hard or soft half. Summing many monitor costs can then overflow the total or push a soft total into the hard half, which gives wrong and misordered solution costs. Every constraint cost should stay within a bound that keeps any sum in range, and a larger deviation must never cost less. Integer limits in instance files that are too large or too small should be refused with a clear message.

Right now ZorConstraintCost takes the constraint's combined_weight and returns it for a step function. For a linear function it returns dev times that weight, and for a quadratic one dev times dev times that weight, all as a zor_cost. The comment says 64-bit arithmetic is enough, but that only keeps the single product from overflowing. When the weight sits in the hard half, dev squared times it can exceed what that half holds. Even when each monitor's cost fits, adding the costs of many monitors can leave the range of a cost. The result is a wrong total and possibly a comparison that ranks a worse solution as better.

My plan is to stop working with the combined weight. I will compute a plain 64-bit value from c->weight and clamp it to a per-half maximum that the instance supplies, ZorInstanceMonitorCostMax(c->instance, c->required). That maximum is chosen so that no sum of monitor costs can overflow. Only then do I build the cost, putting the value in the hard half with ZorCost(v, 0) for a required constraint and in the soft half with ZorCost(0, v) otherwise. Clamping at the end is simpler than trying to prove bounds on every input. Clamping also keeps the order: a capped value is never below an uncapped value for a smaller deviation.

The quadratic case needs the most care. I take the absolute deviation as an int64. If it already exceeds max, its square does too, so I go straight to max. Otherwise I square it and compare it against max divided by the absolute weight before I multiply. If the square is larger, I saturate to plus or minus max by the sign of the weight, and if not I multiply. A zero weight skips the division. The weight is at most 1000 when read from a file, but code may set it as high as INT_MAX and perhaps negative, so I handle the sign explicitly. For the linear case, an int dev times an int weight always fits in int64, so the final clamp is enough. The step case gives the weight or 0, then clamps. The unreachable fallback moves into a default branch with its MAssert.

The cap only holds if the numbers entering it are sane. So ZorConstraintReadInt will refuse a value above ZOR_MAX_LIMIT or below its negative. The error is reported at the child element with "is too large (maximum is %d)" or "is too small (minimum is %d)". The old body becomes a static ReadWholeInt. Two readers must not get the bound. The weight keeps its own checks in ZorConstraintCheckYat, so it reads through ReadWholeInt. A separation's maximum uses INT_MAX to mean no maximum and only ever bounds a deviation from above, so it gets a new ZorConstraintReadAnyInt without the bound. Event and event-resource workloads need the same limit in their own readers.

I still need to check every caller of ZorConstraintReadInt to see whether the new bound is right for it. I also need to check that whatever uses combined_weight elsewhere does not assume this function still reads it.

Tests should cover several cases. A quadratic constraint with a huge deviation and a large weight should cost exactly the half's maximum. Costs should never decrease as the deviation grows past the cap. A soft cost should never spill into the hard half. An instance whose limit is one beyond ZOR_MAX_LIMIT should be rejected with the expected message, and one at the limit should be accepted. A separation maximum of INT_MAX should still load, and a negative weight should still be refused as before.